When a container's controls are enabled or disabled, a widget derived from QLineEdit that does not declare its own Q_OBJECT is handled as if it were a plain QLineEdit and is only made read-only. It should get the same handling as other line-edit subclasses. Only genuine QLineEdit instances should take the read-only path.

In HabilitaControles, plain line edits are singled out by comparing child->metaObject() with &QLineEdit::staticMetaObject, and they get setReadOnly(!habilitar). Every other line edit, text edit or button falls into the qobject_cast branch. The comparison is not an exact type check. A subclass without the Q_OBJECT macro has no meta-object of its own, so metaObject() returns QLineEdit's. Such a subclass therefore matches the first branch, and the branch meant for derived editors never runs for it.

I'll compare typeid(*child) against typeid(QLineEdit) instead. Because QWidget is polymorphic, this gives the real dynamic type whether or not the class has Q_OBJECT. It relies on RTTI being enabled and needs the typeinfo include. The qobject_cast branch stays as it is and still catches every subclass. A test should check that a plain QLineEdit becomes read-only and that a Q_OBJECT-less QLineEdit subclass gets the other branch's treatment and is not made read-only.